When the results database cannot take a capture's result, adcapture loses it and exits with status 2, even if the board passed. The result should be kept locally to send later, with the board's verdict as the exit status. A database that can never work should stop the run before the board is tested.

Today the pipeline keeps a parsed DatabaseUrl in m_database. storeRecord hands the record to a local storeResult helper, which opens ResultsDatabase and inserts. Any failure there, whether an unreachable server or a busy lock, becomes m_databaseError. The report is written again and the exit status is 2, so a good test run is thrown away. Nothing checks the database before the capture either, so a bad path is only found after the board has been tested. I want to replace the URL with a ResultDelivery object, built by ResultDelivery::fromOptions. It checks the database in openOutputs alongside the outputs, and its deliver() either stores the record or spools it. It reports spooledTo and a reason.

The header swaps the forward declaration and the member type. The comment also needs to say the database is checked before the capture, and that the report, written again, says where the result went. The edge cases are these. A spooled result keeps the board's exit status. Only a result that can be neither stored nor spooled gives 2. A database that could never work fails the check before the capture, but one that is only unreachable for now must pass it. A SendSpool mode in main reuses the same delivery class to send the spool later. Tests should cover three cases: spooling when the database is down, exit 2 when the spool fails too, and an early stop for an unusable database.